The test harness that runs the program under a terminal or console cannot yet express several situations the batch tests need to cover. A test cannot press Ctrl+C. A test cannot tell whether the program took every key it was given or left some unread. Output cannot be made to fail with every write, either on Linux's full device or on a read-only handle on Windows. A test cannot stop the program with Ctrl+Z and resume it with fg while it waits. On Windows, keys cannot arrive typed on Wine's terminal, or as the lone Enter release left over from launching at a prompt. These gaps leave real behaviour untested.

Today the key set in the shared header is enter, letter_x, escape, cursor_up and ctrl_j. Each platform's runner turns a key into what its console delivers. On Linux a private key_bytes function maps each key to terminal bytes and writes them to the pty master once the child is in raw mode. On Windows press_keys flushes the console input and writes a down and an up record per key. ProgramResult reports output, exit status and whether the terminal mode was kept, but not how many keys went unconsumed. A test that feeds Ctrl+C, or that wants to check the program asked for exactly as many keys as intended, has no way to say so.

I add ctrl_c and enter_released to TestKey. I move the byte mapping into the header as typed_bytes so both runners, and any Windows path that types on a real terminal, share one table. Ctrl+C is byte 3. enter_released yields an empty string, because a terminal sends nothing when a key goes up. That key exists only for the Windows case where the Enter that launched the program leaves its release in the console input, and there it maps to the up record of Enter. I add keys_unread to the result. Linux computes it as keys minus next_key. Windows has to count the presses still in the console input.

For output that can never be written, Linux opens /dev/full as stdout (the child exits with status 126 if that open fails). Windows gets a separate read-only flag instead, since it has no such device. Stop and continue uses SIGSTOP rather than SIGTSTP, because without a job-control shell SIGTSTP would not stop the group. Between the stop and SIGCONT the runner restores the pre-start terminal mode, as a shell would. A program that never re-enters raw mode must not hang the run. So after five seconds past the continue, the runner sends the remaining keys anyway. On Windows, keys_typed selects typing through Wine's terminal, which makes real down and up events. That only works when the test program runs under the typing wrapper, so typing_terminal_available() lets tests skip it elsewhere. On Linux it is always true.

Tests should pin down several things. Ctrl+C declines like any other key, with exit status 0 and no unread keys, and the terminal mode is kept. The failed-interpreter path consumes exactly its second key. Every text shows correctly in each outcome.